In the group colour dialog, Cancel or closing the window doesn't undo what I did. Deletions and edits stay in the in-memory list until the program ends, just unsaved. That's misleading. Cancel should give the list back exactly as it was when the dialog opened.

GroupColoursDialog holds a reference, m_groups, to the caller's SongGroupList and edits it in place. accept() runs m_save and closes the dialog. There is no reject() override, so Cancel only closes the dialog. Whatever the dialog changed stays in the shared list, as the header comment admits. I'll keep a copy of the list as it was at construction, in a const m_before initialised from groups. I'll override reject() to assign that copy back before calling QDialog::reject(). Closing the window and pressing Escape also go through reject(), so one override covers them. The other option is to edit a working copy and write it back on OK, but that would touch every edit path and the refill logic, so restoring on reject is the smaller change.

The header comment needs rewriting. The existing test has to change: it asserted that a deletion survives Cancel. It should now check that the list still has 1 entry before reject() and 2 after, with "Adwent" back first and no save made. The later cases in that test assume one group, so it must remove the first entry itself.